When the settings file cannot be written, the warning that the chosen language will not be kept appears only once per process. A dialog opened later in the same run never shows it, and tests that each build a fresh dialog see it only in the first test. Each dialog should warn once, on its own.

Today OnCloseupComboLanguage writes the language each time the list closes. When WriteSetupString fails, it shows the stop box only if a function-local static bToldUnsaved is still false. Because that static belongs to the function and not to the dialog, the first failure in any MeterClientDlg silences every later one. In a test binary that builds a new dialog per slot, whether the box appears depends on which test ran first. I'll move the flag into the dialog as a member, m_bToldLanguageNotKept, initialised to false in the header. Each dialog then says it once, and a new dialog starts clean. Nothing else in the write path needs to change.

The test should make SETUP.ini a folder and choose English. It should then expect exactly one box with the "cannot be kept" text naming the setup path and the detail "it is a folder". Choosing 中文 next should still switch the face to Chinese and leave the box count at one.